The probe cursor readouts format values inconsistently. Some values are printed with trailing zeros or a dangling decimal separator. Measured values, such as the ones derived from the cursors, can lose precision that the counter resolution actually supports. Readouts should be clean, and measured values should keep every digit the ticks justify, with a sensible minimum.

Right now the header only offers FormatCounterSeconds. It prints seconds with as many decimals as one tick needs and drops trailing zeros. Other cursor readouts probably format their values ad hoc, which brings back the old problem: six digits make nearby cursors all read the same. I want two shared helpers next to it. FormatFixed prints fixed notation capped at a given number of decimals and strips trailing zeros, including a bare separator, so a whole number never ends in the separator. FormatMeasured prints a positive value with at least six significant digits, and more when the tick count behind the measurement carries more. A long span then shows its full resolution instead of being rounded.

Both helpers take the DecimalSeparator string, like FormatCounterSeconds, so locale handling stays in one place. Edge cases for tests: FormatFixed with Decimals zero, values that round up to the next integer, and negative values. FormatMeasured with very small and very large tick counts, and values near powers of ten where the number of significant digits changes. The callers in the implementation file still need to be switched over to these helpers.